The HTTP client tests hard-code the User-Agent string "VELKOR-Desktop/1.2.6". Every version bump breaks them even though the client behaves correctly. The tests should expect whatever agent the build itself defines. Then changing the project version means editing one place, not chasing literal strings through the test suite.

Today `UpdaterClientHasItsOwnAgentAndDeadline` checks the literal "VELKOR-Desktop/1.2.6" in two places. It compares it against `client->options().user_agent`, and it expects it as the User-Agent entry in the headers the server records. The client itself takes its agent from the project's constants, so the test only matches while the version happens to be 1.2.6. The same literal sits in the relay, download and update-info tests, so they all need the same treatment. The version test elsewhere already ties `user_agent` to `app_version`.

I'll include the constants header and compare against `user_agent` directly. The header check builds a `Headers` map of strings, so I wrap the constant in `std::string(user_agent)`. It is probably a view or a char pointer, and brace-initialising a string pair should be unambiguous. The test should still pin the exact header set (Accept, Cache-Control, Host, User-Agent) and the 8s deadline, and neither of those changes. Deriving the expected value from the same constant the client uses is deliberate. The version test is what guards the agent's format.